Each channel's "show all" button on the EQ graph does not show whether the parameter display is on, because the display just flips on every click. If a click is handled twice, or the state is set some other way, the button and the graph end up disagreeing. The button should be a lit on/off control, and the graph should always match its state.

Right now vrbEqShowAllInAClick accepts any TControl whose Tag is between 0 and 8. It finds that channel's fftDraw graph and toggles SetParameterDisplay against the graph's own ParameterDisplay. The button itself holds no state. The cause of the bug is the toggle. A repeated call undoes the first one, and nothing ties the graph to what the user sees on the button. The fix is to build vrbEqShowAll as a power button rather than a demo button in the channel page table. Since that button switches its own Active state before the click reaches the handler, the handler can just copy button->Active() into the display. I'll dynamic_cast the sender to TLedPowerButton and return if the cast fails, so a sender of another kind, such as the reset button, changes nothing.

BuildButton currently colours every power button's caption by channel. That was meant for the overlay buttons only, so I'll limit it to names starting with vrbShow.

A test should check that mouse clicks turn the display on and then off, and that running the handler once or twice gives the same result as the button's state. It should also check that each channel's button reaches only its own graph, and that a non-power-button sender leaves the display alone.